The round-band union path still carries ad-hoc profiling. When the SG_TIMES environment variable is set, it prints CPU and wall-clock timings, ring counts and vertex counts to stderr. It also pulls in POSIX clock_gettime and several headers only for that. This debugging scaffolding should go, so the inflate path produces no stray stderr output, carries fewer platform-specific dependencies and reads cleanly.

In unite_round_bands, the call to round_band_union is currently wrapped in timing code. Before the call it records process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a steady_clock start. After a successful call, if getenv("SG_TIMES") is set, it counts vertices across the rings and prints "cpu …" and "field … rings … vertices …" to stderr. None of this feeds into the result. It only exists for measurement, and clock_gettime ties the file to POSIX. The same SG_TIMES probes sit in round_band_union itself and in local_skeleton, so I am removing them everywhere together rather than leaving half the output. Making them a proper logging option would keep a dead environment switch alive, and nothing depends on it.

I drop the timespec, the clock calls and the SG_TIMES block. The early return on a failed union stays exactly as it is, and max_nodes and the rest of the ring conversion are untouched. The <chrono>, <ctime>, <cstdio> and <cstdlib> includes become unused here, so they go too. I still need to check that nothing else in this file uses getenv, printf or chrono before trusting the build. A test only has to confirm that output is identical with and without SG_TIMES set and that nothing is written to stderr.